The artwork code mixes naming conventions. It uses camelCase free functions and methods such as paintMoon, illumination and blend, m_-prefixed members, and British spellings like Colour, centre and Metre. The project is moving to one style: PascalCase functions and methods, trailing-underscore members, k-prefixed enumerators, American spelling in identifiers, and braces on every loop body. The moon painter should follow that style so it reads like its neighbours and its callers keep compiling. Its behaviour and output must stay exactly as they are: same pixels, same blending, same sampling.

This file paints the moon disc. For each pixel in the disc's bounding box, clamped to the raster, it takes kSamples by kSamples subsamples, maps each one to disc coordinates u and v, and skips samples outside the unit circle. For each sample inside, it asks lunarSurface for the ground and passes that ground to the file-local illumination function. Illumination mixes sunlight and earthshine, and the result is multiplied by a warm ground tint and the albedo. The averaged colour is then blended into the raster, weighted by how many samples landed inside. None of that logic needs to change. The problem is purely naming: Colour, kSunColour, paintMoon, centreX and the camelCase calls to width(), height() and blend() no longer match the project's convention.

The rename is not local. Raster is becoming Color-based, with Width, Height, Blend, At, AlphaAt and Rotated180, and the colour type itself is being respelled to Color. Once those land, this file stops compiling unless it follows. So I rename the two colour constants to Color, illumination to Illumination, paintMoon to PaintMoon, and the parameters centreX and centreY to centerX and centerY. I also switch the calls to LunarSurface, target.Width(), target.Height() and target.Blend(). The header declaration of PaintMoon must change in the same step, with the same American parameter names. The phase-picture caller must call PaintMoon, and it also picks up Hemisphere::kNorth and Rotated180. The LunarSurface rename has to happen wherever that function is defined, which I still need to check.

I could add a deprecated paintMoon alias or a Colour typedef so other code keeps compiling during the transition. I'd rather not. The callers are internal to the artwork namespace, and a half-renamed codebase is exactly what this work is meant to remove. The SurfacePoint and MoonLight field names, such as slopeU, slopeV, albedo and earthshine, stay camelCase, which matches the member convention for public struct fields. I leave them alone. Comments keep their British prose, as in "centred on" in the header. Only identifiers change, so kGroundTint's comment and the rest of the text stay as written.

The edge cases are all about behaviour staying put. The floor and ceil bounds, the clamps to Width() - 1 and Height() - 1, the u and v sign conventions, the rejection test on u squared plus v squared, and the coverage division are untouched, so the output should be bit-identical. The risk is a missed call site. The compiler will catch those, because there is no alias to hide them.

For tests, the existing pixel tests are the right guard: the BMP round-trip helper in the test header and any phase-picture comparisons. They are being renamed in the same sweep (ExpectBmp24, ExpectedColor, ReadU32) and their assertions are unchanged. If they pass against the same expected pixel values as before, that pins down that the rename changed names only. A phase picture for each light and both hemispheres would be a good one to keep exact.